The campaign document keeps its templates, template objects, keysites, airbases and SAMs as separately allocated records. Each record holds pointers back into the catalogue, the type list or the template list, and each edits itself through the editor. This makes the document awkward to copy, to build in tests and to change in one consistent way. Keysites in particular hold a live pointer to their template. I want the records to be plain values that the document owns and gives out read-only, with every change going through the document. The BIN format tests should read records this way and still pass unchanged in what they check.

Today the tests reach into the document's public members directly. They dereference owning pointers, as in `*f.Doc.Templates[0]`, `f.Doc.Templates[1]->RouteObject` and `f.Doc.SAMs[0]->X`, and they reach into nested objects with `tmpl.Objects[0]->Z`. This works only because `Templates`, `SAMs` and each template's `Objects` are public vectors of `unique_ptr`. The document is moving away from that shape. Records become plain structs: a keysite holds a template number, an SAM is an X/Z pair, and an object is position, heading and catalogue index. The document stores them by value, and outside code gets read-only accessors such as `Templates()` and `Sams()`, while edits go through row insertion and editor helpers. Once that lands, every test access written as pointer-to-public-member stops compiling.

The root need is ownership. Heap-allocated records with back-pointers make the loader in the BIN format code build half-wired objects. They also make keysites depend on template addresses staying stable and force each record type to carry its own `Edit` method. Value records let the loader fill the lists straight from stored fields. They also let the editor helpers copy a value, edit it and apply the result. This test file only follows that shift. The loading, saving and importing behaviour it pins down should not move.

I could keep `Templates` as a public member holding values, so the tests would only lose the `->`. But that leaves the list open to direct mutation, and that is exactly what the record path is meant to prevent. The other test fixture already builds documents through `InsertRows`, not by pushing into members. So the accessors are the consistent choice: `Templates()[i]` returns a const reference to a value, and field access uses `.`. Nested `Objects` stays a vector member of `CPopTemplate`, now holding values, so `tmpl.Objects[0].Z` and `Objects.size()` keep working with `size_t` comparisons. SAMs move from the `SAMs` member to `Sams()`, and I follow that spelling.

Binding `const CPopTemplate& copy = f.Doc.Templates()[5 + i]` is fine as long as `Templates()` returns a reference to the stored vector and not a copy. A copy would leave a dangling reference within the loop body. I need to check the accessor's return type. The import test indexes positions 1 through 7 after growing the list to 8 templates, and position 8 after growing it to 9. Those indices rely on appending order, which the new sink keeps by using `emplace_back` on the template list.

Nothing else in this file should change. `TemplateCount()`, `KeysiteCount()`, `KeysiteTemplateIndex(0)`, `LoadBytes`, `LoadReplacing`, `ImportTemplates` and the byte-exact `SaveBytes` comparisons all stay as they are. The worked example must still round-trip to its 78 bytes. The failed-load case must still leave one template with `UseCount` 1, which shows the document is untouched on failure.

The tests should keep pinning down that a loaded template resolves approximation, base and route names to catalogue indices. They should check that absent references yield `NoObjectIndex` and that names the catalogue lacks, including an empty one, yield `MissingObjectIndex`. `UseCount` must reflect keysite references. Imported copies must carry type, base and object count with zero use, and an object's heading must survive import. Because the assertions are identical apart from access syntax, any difference in results would point at the new loader, not the tests.